On Windows, a file's bytes and its permissions are fetched by two separate calls, so the file can change in between. There is also no way to tell whether two paths name the same file, whether a path is a link, a folder or a device such as NUL, or to read standard input and write standard output as raw bytes. All of this is wanted on Windows.

Today Win32FileSystem::ReadFile opens the source with other readers allowed and writers shut out, and returns only a byte vector capped by max_size. Permissions come from a separate FilePermissions call, which reports 0666, or 0444 for a read-only file. Because that is a second open by path, what it reports may not match the bytes just read. I plan to follow the shared FileSystem interface, which probably now has a content-plus-metadata read. ReadFileContent will return the bytes, the same synthesized permission bits and an identity. Everything will come from the one handle that was read, so the three agree. For the identity I use the volume's serial number and the file's index on that volume, which Windows offers in place of device and inode.

FilePermissions gives way to LookUp, which returns a FileEntry. A symbolic link or junction becomes kSymlink, and its identity is the target's, read through the link. Folders and devices such as NUL and COM1 are kOther, so they are never treated as regular files. Standard input and output get their own class that reads and writes raw bytes, because text-mode translation would change line ends.

Callers of ReadFile and FilePermissions, the other platform's file system and the place that builds the platform services still need a look. Tests should pin down these cases:
- a read-only file reports 0444;
- two paths to one file give equal identities;
- a link reports kSymlink with its target's identity;
- NUL is kOther;
- bytes written to the output arrive unchanged.